When a batch export finds a folder sitting where one recording's output file should go, that recording should fail on its own. The other recordings should still export. The failure message should name the file that could not be replaced, and the folder and its contents must stay untouched. No staged or temporary file should be left behind in the output folder.

BatchExport::run returns an outcome with an exported count and a list of failures, each carrying a why and a message. What it does today when the final destination is a directory still needs a look. It probably writes to a staged file and then moves it over the target. That move fails on a directory, or it might try to delete the directory. Either way the result could be a leftover staged file, a vague message, or the whole batch being cut short. I want that one recording marked BatchExport::Failure::failed with a message containing "cannot replace " and the full path. The staged file should be cleaned up, and the loop should go on to the next recording. Refusing early with a check like "target is a directory" is cleaner than trying a removal that could destroy the user's data.

The test builds three recordings and places a folder named after the second one's .wav, with a "keep" file inside it. It then checks exactly two exports and one failure with that message. It also checks that "keep" still exists and that the output folder holds no file whose name starts with a dot at its top level, so no staged file is left.